When I print only the selected columns of a wide grid, the columns left out still take up width when the page bands are worked out. Two selected columns at the far right spill onto extra, mostly blank pages instead of sharing one page. With fit to page on, the print can also leave that page. The selected columns should lay out as if the others were absent.

In TGridPrint::PlaceBandColumns the band is filled by adding width[c] + s for every column from bandStart until the limit is passed or range.Right is reached, and the repeated fixed columns are summed the same way. IsPrintCol is never asked in that count. The position loop that follows does ask it, so an unprinted column gets no room in pos but still uses up the band's limit. As a result, columns that are not selected push the band break early and produce page bands that show none of the chosen columns. The fit to page probably counts only printed columns already, so the band count and the scale no longer agree. I'll put one helper in place, room(k), which gives width plus spacing for a printed column and zero for the rest. I'll use it for the fixed width, the fill loop, the step back, and both position loops, so every measure of width comes from one place.

The test fills a wide grid, selects the last two columns and rows 1 to 2, and calls PrintPreviewSelectedCols. It checks that PrintPageCount is 1, that the page number reads 1, and that both selected columns show. It does this twice: once with fpNever on 30 columns and once with fpAlways on 12.